The one-megabyte markup robustness test has a fixed 120-second limit. Under an address/undefined-behaviour sanitizer build it runs several times slower and can fail falsely. The limit should still catch hangs and quadratic blow-ups on normal builds, but allow for sanitizer slowdown.

Today OneMegabyteOfMarkupInBoundedTime times each run with steady_clock and asserts EXPECT_LT(s, 120.0). The comment already says this guards against quadratic work and is not a speed test: about 4 s on an idle machine, with CTest running many tests side by side. Under an address sanitizer build everything slows by a large factor, so a fixed 120 s can trip even though nothing is wrong. I could raise the number, but that weakens the guard on ordinary builds. Skipping the test under sanitizers would lose the hang check exactly where it helps.

I'll add a small shared header in a tectest namespace. It detects ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and it guards the __has_feature use so compilers without it still build. On an address sanitizer build it scales the limit by 10, and by 1 otherwise. HangGuardSeconds(120.0) is constexpr, so normal builds keep exactly 120 s. Other timed tests probably need the same wrapper, which still needs a look.